The comm error word on a port record gets errors or-ed into it on the receive path and by the port functions. ClearError then reads it and zeroes it in two separate steps. An error that lands between those steps is silently dropped. Every error that is reported must be returned exactly once and never lost.

Right now wdmPortClearError copies record->CommError into *errors and then writes zero. ReceiveByte and ProcessReadPacket, which run on the read work item, do a plain |= on the same word, and so does wdmPortWrite. If the receive path sets CE_RXOVER or an LSR bit after the copy but before the zero, that bit disappears. The |= itself is also a read-modify-write that can race with the clear. A spin lock would work, since PortLock exists, but the error word is touched from many places. One interlocked operation per access is simpler and cannot deadlock. So I'll add small helpers in the header: an acquire read, an InterlockedOr, and an InterlockedExchange to zero that returns the old value.

Every writer has to switch over: ReceiveByte, ProcessReadPacket, both spots in wdmPortWrite, and the reset in serStopDevice. Readers also change. wdmPortRead should load the word once into a local and use that value for both the test and LastError, so the two can't disagree. The user-side checks in PublishedPort::ClearErrors and PortManagerCommApi::ReadFile should load it through std::atomic_ref. A test should have one thread or-ing bits while another repeatedly calls ClearError, and check that the union of everything returned equals everything set.